The test suite has grown checks that overlap or pin incidental details, such as the DLL decompressor test tied to export ordinal 2. I want it trimmed so each behaviour is checked once, in the place that owns it, without losing needed coverage.

The Modules test DecompressorIsOrdinalTwo loads WceUiDll.dll and looks up export ordinal 2 with GetProcAddressW and MAKEINTRESOURCEW(2). It casts the result to an uncompress-style signature and inflates a small zlib stream of "hello", expecting a 0 return and the exact text back. What it really pins is a particular export slot and a plain zlib round trip. Neither seems to be a behaviour this module file owns. I would rather drop the test than rewrite it around a name or a different lookup. Before deleting it I still need to check that real decompression is probably covered through the paths that use it, so nothing silently goes untested.

The neighbouring tests, CalibrationOnlyWhenTheHostProvidesIt and the Process launch test, stay as they are. After removal I should look at whether includes such as <string> become unused here.

The same pass touches other suites. The skin-check screen configuration test goes. Its "--res nowhere" refusal moves into SkinCheckRefusesWrongArguments, where argument errors belong, and it still expects status 2. The refused-bitmap test becomes a table of cases. Each case now asserts its logged error, including the one for notbm.bmp.